Two test files each define their own identical helper that switches the current working folder for a test and restores it afterwards. The copies should become one shared test utility, so the behaviour stays consistent and future tests can reuse it instead of copying it again.

Today the design-file-format tests and the netlist tests each declare a file-local CurrentFolder class. Its constructor saves fs::current_path() and switches to the given folder, and its destructor switches back. The two copies are the same apart from a comment, and neither deletes copying. A copied instance would restore the previous folder twice, possibly after another guard has already changed it. I am moving the class into the shared test header next to ScratchFolder, ReadBytes and WriteBytes, inside the same namespace. That way both files can pull it in with a using declaration, the way they already use ScratchFolder.

While moving it, I am deleting the copy constructor and copy assignment operator, so the guard behaves as a plain scope guard. The header spells out std::filesystem rather than relying on the fs alias, because that alias is local to each test file. Both test files drop their local class and add using testing::CurrentFolder. There is no new behaviour to test. Both suites should still pass, and each should leave the process's current folder where it found it.